The deep search over residuals is slower than it should be, mostly on short series and coarse lattices. The shift-and-add tree is used every time, even when its partial sums share little work and their margins cost more than they save. The per-frame profile flux fit also spends much of its time on exponentials. The lattice step is also sized against a loss budget that counts the whole-pixel misplacement and then counts it again through the tree's factor. I want the search to be faster with the same detection quality, and the lattice sized against a fair reference.

Right now `searchResiduals` always calls `treeShiftAndAdd`. On a short series or a coarse lattice the tree's shared partial sums serve few motions. Their margins then add more values than the straightforward sum would. The other side now has a predicate, `treePays`, which counts whether the tree adds fewer values than the direct sum for these frames and lattice. I'll make the search ask it, and take `directShiftAndAdd` with the same `control` when the tree doesn't pay. Both return `BestMotions`, so the `stopped` check and everything after it stay as they are. I'm choosing per call instead of tuning tree options, because the cost depends on frame count and lattice density. The predicate already encodes that, and it refuses series under four frames or an empty lattice.

In `latticeStep`, the wanted fraction is currently (1 − loss) divided by kept(0.5)² and by `TreeKeeps` = 0.88. That treats the half-pixel whole-pixel error as a separate loss on top of the tree's. But the test against which this is judged now measures the tree against a direct whole-pixel sum at the object's own motion. That reference already contains the whole-pixel misplacement. So the only extra loss is the tree's margin over exact-motion whole-pixel shifts. I'll drop the kept(0.5)² factor and set `TreeKeeps` to 0.9. This makes the step coarser, which shrinks the lattice and speeds the search. The bisection on `kept` stays unchanged. The test bound of kept ≥ 0.8 and ≥ 0.9 × direct is what has to keep holding. I should rerun the deep-search tests to see that recall doesn't drop with the coarser step.

In `ProfileFit::flux`, every pixel of the (2r+1)² window calls `std::exp` on dx² + dy². The Gaussian is separable, so I can compute 2(2r+1) one-dimensional exponentials once and form each weight as a product. I'll keep gx and gy as fixed arrays of 32 floats. That forces a cap on the radius: with r ≤ 15 the size is at most 31. So `m_radius` becomes min(15, ceil(2.5σ)). At σ ≥ 6 or so the window is truncated, which only matters for very blurred series, and 2.5σ is already a truncation. Storing the weights as float loses a little precision, but the sums stay double. The masked-NaN logic and the `all`/`weights` ratio are untouched. One more thing: the loop over columns can't be called `i`, since `i` is the frame index.

The benchmark should time the direct sums with three repetitions like the tree. It should report which path `treePays` chose. It should also split the whole-search time into residual building and search, so both gains are visible.

A test should pin down four things. The tree keeps at least 0.8 of the exact-motion whole-pixel peak and at least 0.9 of the direct lattice sum. The best motion lands within a few lattice steps. The flux fit agrees with the old per-pixel form at small σ. And on a short series `searchResiduals` still finds the same movers through the direct path.